The opaque background box in text drawing has no test that checks exactly which pixels it fills. We want proof that it fills only the box where it meets a clip region of several rectangles, is cut by the bitmap's own edge, and ignores transparent background mode.

When a text call carries ETO_OPAQUE, the renderer fills the given rectangle with the background colour before it draws glyphs. The existing text-drawing tests cover glyphs, bad surfaces and huge fonts. None of them checks this fill pixel by pixel against a clip made of more than one rectangle. Page playback sits on a hot path, so the fill code will probably be tuned, for example by filling whole spans per clip rectangle. Before that happens I want a test that holds the exact answer.

I use an empty string so that only the box shows. I set bkMode to TRANSPARENT, because ETO_OPAQUE should still paint with bkColor. The box {10,5,70,30} runs past the 60-pixel-wide canvas. It overlaps both clip rectangles, {0,0,25,40} and {25,20,60,40}, which meet at x = 25. The test walks every pixel. A pixel must be red exactly when it is inside the box (x ≥ 10, 5 ≤ y < 30) and inside the union of the clip rectangles (x < 25 or y ≥ 20). This catches gaps at the seam and right and bottom edges that should be excluded. TempMachine keeps font realization apart from the host.